The logging code wraps long declarations and calls at an older, narrower width than the column limit now used. Declarations such as dispatch, logTo and logMessage break early and read inconsistently across headers and sources. They should be rewrapped to the current width, with no change in behaviour.

The registry header declares dispatch and logTo with their parameter lists split over three and two lines. The breaks fall well short of the column limit the rest of the project seems to use now. The matching definitions, the logMessage overrides in the base, default and console targets, writeHeader, formatLine, cutNotice's call, and utilReportV all share that older wrapping. So this is a pure reflow. I re-break each parameter list so it fills lines to the wider limit, and I keep continuation lines aligned under the opening parenthesis, except in cutNotice's call, which breaks right after the parenthesis and indents its arguments one level. Parameter names, order, types, defaults and comments stay exactly as they are.

The catch is keeping every declaration and its definition in step, so that no one file is left in the old style. Nothing compiles differently, so no new test is needed. A clean build and the existing logging tests passing unchanged are enough to confirm it. Running the formatter afterwards should probably leave these files untouched.